Several C++ sources, including the WebKitGTK glue and the tests, have lines longer than the width we want to keep. That makes side-by-side review and diffs in narrow panes hard to read. The code should be reflowed to a narrower column limit, and one-line function bodies such as the small data-to-handle cast should get their own line. Nothing may change in behaviour. Every source should then match the formatter's output, so a format check stays clean and later changes don't pick up unrelated reflow noise.

Several lines in this file run past the width I want. These include the g_bytes_new_with_free_func call in serve_asset with its inline deleter lambda, the webkit_uri_scheme_request_finish call, the lookup of the navigation action in on_decide_policy, and the page_loaded and webkit_web_view_evaluate_javascript calls in on_load_changed. handle_of is written with its whole body on one line. None of this is wrong in behaviour, but it does not match the narrower layout the rest of the project is moving to, so this is purely a formatting pass.

I want the formatter to produce the new layout rather than doing it by hand. That keeps this file, the GtkApp wrapper (with its identical evaluate_javascript call) and the test files in agreement. It also means a later check reproduces exactly this output. The formatter's choices follow from that. Where only the last arguments overflow, it keeps the argument alignment of the opening parenthesis, as with the trailing nullptr arguments. Where an argument would not fit even on its own line aligned after the opening parenthesis, it breaks right after the parenthesis and uses a continuation indent, as with g_bytes_new_with_free_func and page_loaded. Hand-aligning these differently would just be undone on the next run. Short functions no longer collapse onto one line, so handle_of gets a normal body.

The edge cases concern meaning, not layout. The deleter lambda must stay a capture-less lambda, so it still converts to the GDestroyNotify the call expects. The owned std::string pointer must still be passed as user data. The ternary choosing LoadEvent::Finished or LoadEvent::Started, and the uri ? uri : "" fallback, must keep their grouping when split. The early returns in on_load_changed and on_decide_policy stay as they are. In the tests, raw string literals cannot be broken, so some expectations that hold long strings may still run long. The formatter only moves them onto their own continuation line, and I leave those lines be rather than rewriting the strings.

Beyond this file, the same reflow touches the GtkApp wrapper and the test sources, and probably anything else the formatter reaches, which still needs a look across the tree. No new tests are needed, because nothing observable changes. The existing suite, including the status-script, bridge replay, navigation-policy, log-format and asset tests, should pass unchanged, and running the formatter again should leave every file untouched.